The simulated card cannot act like a card whose serial firmware sends nothing back for Ctrl-X. It always echoes Ctrl-X. Tests need a scripted card that still drops its pending output on Ctrl-X but stays silent, so that the driver's settle path for non-echoing cards can be exercised.

The Script class already holds per-test quirks such as the ack_omitted_ flag, frozen DPR and gather state, and control reply lengths, each guarded by mu_ in its accessors. I am adding one more boolean quirk of the same kind with a setter and getter, so that Card::ControlLocked can consult it. When the character is kCtrlX and the reply is flushed, the card marks the reply silent. The output is still dropped; only the echo goes away. I am not reusing the control reply length setting for this because a length of 0 means "model", not "nothing".

The driver side is changing with this. It gains a SerialNoCtrlXEcho flag in the shared block, which SendChar checks and SerClose clears. A test should script the omission and check three things. The settle waits out the flush time-out's quiet. A later echo clears the flag. The port's last close resets it. When the flag is off, behaviour stays as it is now.